The decoding speed benchmark compares the play module against libavcodec from a single run of each, one straight after the other. If something else on the machine loads the CPU during one of those runs, that side's figure suffers and the ratio is skewed, so the table is noisy and can fail its goals for no real reason. The comparison should hold up against passing load: both sides should be measured under the same conditions and reported as a robust figure. The total run time should stay about the same.

Right now each recording case produces two table rows, one for a single decoder thread and one for the default thread count. Each row comes from one ModuleFps call and then one PeerFps call, and each call times from opening the file to the Frames()-th decoded frame. A single sample per side means that a burst of outside load hitting only our run, or only the peer's, shifts the ratio against the ">= 0.95" and ">= 0.9" goals. I also can't tell from one pair whether a miss is real.

I'll run the two decoders by turns for a few rounds: ours, then the peer, then ours again, and so on. That way any slow stretch of the machine tends to fall on both sides. I'll take the median of each side rather than the mean or the best, because the median ignores one bad round without rewarding a lucky one. An alternative is to run all of our rounds first and then all of the peer's. I'm rejecting that because it puts drift on one side only. The round count goes through Pick(3, 1), like the frame count, so the quick mode still does a single round. Three rounds roughly triple the work, so I'm halving the full-mode frame count in Frames() from 3000 to 1500 to keep the running time to about half as much again. The quick figure of 100 stays as it is.

I'll put this in one helper, DecodeRows, which takes the table, the case, the thread count, the row label and the goal, so the two rows in main stay alike. It relies on Figures::Of(...).median, and I still need to check that the median is right for an odd count and for a single value. I'll collect the samples in std::vector, so I need that include. The header comment should mention the median of three rounds. The row names and goals stay the same, so the rows can still be compared with earlier tables.